A full site build that uses the helper threads to make category pages ahead of time peaks at far more memory than it should. The extra memory also stays claimed after the category pages are written, so it stacks on top of the memory used to put the build record together. On large sites this is enough to hurt. I want the build's peak memory brought down and the helpers' memory given back once they finish. The helpers should stay about as useful as they are now, and the output should be unchanged. Replaying a rebuild's many copied files should also not be slow.

Today each helper opens its own connection to the store with a 1024 KiB page cache and works from its own read snapshot. The helpers may run up to `MaxAhead = 8` categories ahead of the build, and every finished category's pages wait in memory until the main thread plays its journal. Whatever the main thread keeps from a helper is a `QString` that the helper allocated: copy names and sources, write names, and the part's search text in `m_record.parts`. Qt's implicit sharing means those values still point into the helper's heap. With glibc's per-thread arenas, those surviving blocks keep the arena pages from going back. Nothing returns them once `WriteCategoryPages` is done, so the record is then assembled on top of all of it.

I plan to attack each of these causes. Two categories ahead seems to keep the helpers about as busy as eight, so I will lower `MaxAhead` to 2. That cuts the waiting pages to a quarter, and I should still check that the build does not slow noticeably. A helper reads its categories' rows once, so a 256 KiB cache is enough. For strings that outlive the helper, I will add a small local `Own` helper. It makes a deep copy from `constData()` and `size()`, so the copy is allocated by the main thread. An empty text becomes a null `QString`, which avoids a pointless allocation. I will apply it to the copy source and name, the write name, and the search text stored in the record. I leave the written bytes alone, since they are handed to the output. I still need to confirm that `searchList` does not end up sharing the helper's string through `+=`.

At the end of `WriteCategoryPages` I will reset `ahead`. Its destructor joins the helper threads, and then the snapshots, connections, and producers go away. After that, `malloc_trim(0)` gives the freed arenas back before the record is built. I prefer this over a custom allocator or reusing the main thread's connection, because it is local and keeps the helpers independent. The cost is that `malloc_trim` and `<malloc.h>` are glibc-specific. The include needs checking on any other platform the project builds for, and the call may need guarding there.

Separately, `TSiteOutput::Replay` looks every copied name up several times in `m_files` and `m_sources` and then inserts it again. A rebuild plays back tens of thousands of copies. I will do one `lowerBound` per map, test the key there, and insert with that iterator as a hint. For kept pages I will inline what `Keep` does, under the same `lowerBound` result. I must make sure the inlined version matches `Keep` exactly: a `false` file entry, a holder of `"\n"` under the lowercased name, and the name added to `m_kept`.

Tests should pin down that the output and the build record are byte-for-byte the same as before, for both a full build and a rebuild that replays journals. They should cover a part whose page another part already wrote, and copies whose source is empty. A peak-memory check on a large fixture would be useful but is probably too flaky to assert tightly.